During a memory download the progress group box updates on every record. It also repaints the whole box synchronously each time, because the wiring answers the progress object's repaint request with a direct repaint. The screen work ends up costing more than the download itself, so long downloads crawl. The progress display should keep up with what is happening but update at a human pace. A start, an end or a new status line should still appear at once.

Today OperationsWiring connects OperationProgress::changed straight to showProgress. It also connects repaintRequested to a synchronous QWidget::repaint of GroupBoxProgress. A download steps the bar for every record, so every record costs a full refresh of the box plus an immediate repaint of all its children. That is the slowdown. The repaint connection is unnecessary, because the controls showProgress updates will repaint themselves on the next frame. I will drop that connection and leave a comment explaining why the signal is deliberately left unanswered.

For changed, I want to throttle only the pure stepping case, not everything. A change counts as a step when the model's bar is visible, the form's bar is already visible within the box, and the status text in the model matches the label. Anything else shows immediately and restarts the pacer: the bar appearing or disappearing, or a new status line. For steps, a ProgressPacer of 100 ms decides whether to show now. If it is too early, a single-shot QTimer at the same interval is armed, so the last step before a pause still reaches the screen instead of being stuck stale. showProgress stops that timer on entry, so an immediate show cancels a pending late one.

The header gains the pacer, the timer, the constant and the new slot. Tests should check three things: a burst of steps yields the final value within about the interval; a status change or the bar hiding shows immediately; and a late step never overwrites a newer immediate state.